The filtering that decides which host network interfaces get reported can't be tested today. It only runs against the real adapters of the machine it is on, so nobody can check that down interfaces and loopback interfaces are skipped, that only IPv4 addresses count, or that each interface yields at most one entry. I want those rules to be checkable with made-up interface data and no real network hardware. The behaviour seen by current callers of GetHostInterfaces must stay exactly as it is.

At the moment GetHostInterfaces walks QNetworkInterface::allInterfaces() and skips any interface that isUsable rejects. isUsable rejects an interface that is invalid, not up, flagged IsLoopBack, or typed Loopback. For each interface that passes, GetHostInterfaces takes the first IPv4 address entry. It builds a HostInterfaceEntry from that address in Latin-1 plus the human-readable name in UTF-8, appends it, and breaks. The selection rules and the Qt enumeration live in one loop, and QNetworkInterface cannot be built with arbitrary flags and addresses. So a test has no way in.

I will split the code at the boundary with Qt. A small factsOf helper turns a QNetworkInterface into a plain HostInterfaceFacts record holding the description, an up flag (valid and IsUp), a loopback flag (IsLoopBack flag or Loopback type) and the list of IP addresses. A new AppendUsableInterfaces takes a list of those records and applies the same rules. GetHostInterfaces just gathers facts and delegates. I prefer this to mocking QNetworkInterface or templating over an interface type. A plain struct is easy to fill in a test and keeps the Qt call in one spot. HostInterfaceFacts and the AppendUsableInterfaces declaration need to go in the header, and I still need to look at where HostInterfaceEntry is declared. Folding isValid into up keeps the old condition the same: invalid or down means skip.

A test should pin down several cases. A down interface and a loopback interface produce nothing. An interface with only IPv6 addresses produces nothing. An interface whose IPv6 address comes before its IPv4 one yields the IPv4 address. An interface with two IPv4 addresses yields only the first. The description passes through unchanged. Entries are appended to whatever the list already holds, and input order is kept.